Loading a large device file spends more time than it should moving byte strings and text into device records. Every number, serial and name read from the XML is copied into the record's fields, and then the local value it came from is dropped. Each of these steps touches the reference count of the shared data for nothing. I want loading a device, and the rooms that hold devices, to hand the freshly read values over to the record without those extra copies. Behaviour must stay exactly the same: derived codes, the owning list's key notification, and results.

Today the device header's setters for BD_Nbr, RM_Nbr and MFG_SN take a const QByteArray reference, copy-assign it into the field, and then compute the derived value: partCode(FBD_Nbr, 4), partCode(FRM_Nbr, 4), and headOf(FMFG_SN). setMS_Nbr is declared here but lives out of line, where it compares the value, assigns it, recomputes FMSCode and calls itemKeyChanged on FDevices. LoadFromNode reads every attribute but DS_Nbr into const locals and copies them into the fields. Each copy adds a reference to the shared block and each destroyed local takes one away, so a load pays for atomic count traffic on every field of every record.

I am adding rvalue overloads for these setters, with the body written once. The const-reference version builds a temporary QByteArray and forwards to the rvalue one. That keeps a single place where the derived code is computed, so the two paths cannot drift apart. setMS_Nbr follows the same shape in the source file. Its const-ref version should check for equality before it copies, so that an unchanged value costs no copy at all. The rvalue version keeps the early return, which means itemKeyChanged still fires only on a real change. Outside callers that pass lvalues see the same results.

Next, the loaders stop declaring the locals const and move them into the fields and setters. In the room loader, rm is still passed to setRM_Nbr as a const lvalue, so only the other fields can move. The new header code needs <utility> for std::move. A test should load a device and check that BDCode, RMCode, MSCode and the MFG_SN head match what the lvalue setters give. It should also check that setting the same MS number twice does not notify the list, and that a changed one does.